When reading an XML property list runs out of memory, the failure is reported the same way as a malformed text. A caller cannot tell the two apart and may treat good settings as broken. Running out of memory should show up as an allocation failure and not as a verdict on the text. The declaration's documentation should say so.

Today PropertyListXML::read hands the text to pugi's load_buffer and then walks the result with a Reader. A parse result of status_out_of_memory is not told apart from a real syntax failure, so as far as I can see it ends up as an empty optional with some reason, which callers read as "this text is not a well-formed property list". That is wrong, because the text may be fine. A caller that reacts to a bad file, for instance by refusing, logging or replacing it, would be acting on false information.

Throwing std::bad_alloc right after parsing fits best. It is what the rest of the code would throw on allocation failure anyway, and it keeps the optional to mean "bad text" only. I need <new> for that. Adding a separate reason string would blur the contract. The header comment should state the throw. Callers, probably the user-defaults reading code, need a look so they don't swallow it as a parse error. A test should pin down that malformed text still gives nothing with a reason. Simulating out-of-memory in pugi is awkward, so that case probably stays untested.